Coroutines on the application controller (restoring the draft and history, saving the draft, building the report PDF) wait on the store or on font loading. If the controller is destroyed while one is suspended, the coroutine resumes and writes into a controller that no longer exists. A coroutine that resumes after the controller is gone should return quietly without touching it. Anything still waiting on the history read should still get an answer.

Today `restore`, `historyRead` and `saveDraft` simply `co_await` the store and then assign to `history`, `historyUnreadable_`, `currentId`, `statusText` or `revision`. Nothing checks whether `this` outlived the wait, so a teardown during a pending read or write becomes a use-after-free. I give the controller a `Lifetime` member and take a watch before each wait. After every resume the coroutine checks it and `co_return`s if the controller is gone. I declare `lifetime_` last so it is destroyed first: by the time other members go, watches already report the controller as dead. I also expose `alive()` so code elsewhere can make the same check, probably including `buildReportPdf`, which then yields an empty result when the controller vanishes before the fonts arrive.

`historyRead` needs care. It hands out a `QFuture` that later callers wait on. If it returned early, the promise would never get a result and those waiters would find none to read. So I move the actual read into a separate `loadHistory` that does the alive checks, including after the second `exists` wait. `historyRead` then always fills and finishes its local promise. Tests should destroy the controller while a store read or write is pending and then complete it. They should check that there is no crash, that a waiter on the history read still gets a result, and that `buildReportPdf` comes back empty.